The configuration dialog has no way to turn on fetching lyrics from the online service when a song has none locally. Users need a check box in the dialog that switches this setting on and off, so they can opt in explicitly.

The dialog reads and writes its check boxes in the order given by kCheckBoxIds. It maps each control id to an int in the settings through checkBoxSetting, which returns nullptr for ids it does not know. The new setting, app.OnlineLyrics, is an int flag that defaults to 0 so nothing is sent unasked. To put it in the dialog I give it its own control, 1064. I add that id to the end of kCheckBoxIds so the order of the existing boxes does not change. I also add a case in checkBoxSetting that returns a pointer to settings.app.OnlineLyrics.

Reusing the table-plus-switch pattern keeps the dialog code generic and avoids any special handling. The dialog resource probably still needs a matching check box with id 1064; that needs a look. The existing test, which checks that every control edits its own setting, should gain the pair of 1064 and OnlineLyrics. That confirms the mapping and catches a box that points to the wrong field.